Integers beyond the 64-bit range are only read correctly when written in plain decimal or under an explicit !!int tag. A plain hex, octal or (in YAML 1.1) binary literal such as 0x10000000000000000 should load as the same big integer it denotes, in both resolve modes and on every loading path, just as the tagged form does. A YAML 1.1 sexagesimal integer too large for 64 bits should still not count as a number.

Right now `scalar_node` takes a `tagged` flag: true on the tagged road, false for `plain_scalar`. Its only job is to reach `objects_.scalar`, which uses it to choose between `tagged_big_integer_text` and the raw text for a BigInt. That split only worked because an untagged BigInt was always written in decimal. The resolvers now split integers by base, through `split_yaml12_int` and `split_yaml11_int`, so an untagged non-decimal literal can resolve to BigInt. If its raw text, say "0x1_0000…", reached `big_int_to_python`, the value would be wrong. So the conversion should no longer depend on tagging. I'm renaming the helper to `big_integer_text` and calling it every time. It still returns the text itself for decimal written without leading zeros, so existing decimal big integers don't change.

I'm dropping `tagged` from `scalar_node` rather than passing true everywhere, since a parameter with no effect would mislead. `TreeReader::read_scalar` and the value builder get the same treatment: there the tagged-only BigInt branch merges into a shared `big_int_value`. Tests should check that plain and tagged hex and octal values past 2^64 load as the right Python int in both modes and on every road. Decimal big integers and leading-zero octal in YAML 1.1 need checking too, and an oversized sexagesimal should stay a string.